When the assembler writes an object file, a PC-indexed operand such as name(pc,d0) that names a label in another section is rejected with "pcindex: symbol reference not in same section", even though a linker could fill in that distance. A distance written as name-* to a relocatable label also does not come out as a PC-relative relocation. The check that keeps external names out of final images (binary, Intel hex, S-records) covers only some routes into the output. Object files should accept these references and relocate them correctly. Images should refuse every external name the same way, with the existing "xref" message.

Today the "only an object file can refer to it" error lives inside relocatable_value_fixup, in the KIND_EXTERNAL branch. Any fixup that carries a symbol but reaches Emitter::fixup by another route is not checked. That matters now because the PC-indexed encoder passes external operands to value_fixup whatever the output, and will start passing cross-section operands to it whenever the output is relocatable. So I am moving the test into fixup() itself: if f.symbol is set and relocatable_ is false, it reports and returns. The test runs after the pass-2 guard and before the non-relocatable shortcut to note_data_reference, so an external name never reaches a writer or the data-reference notes. A comment there states that fixup() is the single gate and that writers can rely on it. In relocatable_value_fixup, a missing line symbol still returns quietly, because the evaluator has already reported it.

The second need is operands flagged op.pc_relative, the name-* case. op.value there is the target minus a place in this section, while a relocation counts from the field. I am turning the fixup into FixupKind::pc_relative, setting written_distance, and adding field_address to the addend, using unsigned arithmetic so wraparound does not overflow. This only makes sense when the field itself is absolute. A distance used as the target of a PC-relative or base-relative field would be a distance of a distance, so in that case I report a "reloc:" error and emit nothing rather than guess.

The output-format table now carries FORMAT_* bits instead of pointers to Options members. binary_image_ therefore compares row.format with FORMAT_BINARY. That replaces the row.flag comparison with &Options::binary_output, which no longer exists.

Tests should pin down several cases. In object output, a PC-indexed reference to an external name and to a label in another section should both yield relocations, not the pcindex error. In an image, that same reference to another section should still give the pcindex error, and an external one should give the xref message. A dc.l of label-* in an object should produce a PC-relative relocation whose addend includes the field's offset. Using a name-* distance in a PC-relative field should produce the new reloc error.